The compulsory page-break marker is saved and loaded with each project, but on the General Settings step its label and field are hidden, so nobody can see or set it. The code that once enabled or disabled the field by cut mode is also still in place. Show the field with its "Compulsory Page Break:" caption in the Page Settings box, usable in every cut mode, without moving any other control. Keep saving and loading it with the project. The word and character totals should leave the marker text out, so they match what actually ends up on the pages.

Right now the step builds a "Compulsory Page Break:" label at x 384, y 47 and the PageBreak edit at 512, 43 with width 73, and then hides both. A comment says the marker is stored and loaded with the project but never shown. A handler on ContentType's activated signal, ContentTypeActivated, also toggles the edit's enabled state. The current test shows how that plays out: choosing item 1 disables the edit, Start Over resets the combo to 0 but leaves the edit disabled, and only activating 0 again enables it. The setting exists, but the user has no way to reach it, and its enabled state is tied to a mode the marker doesn't depend on.

The marker applies to every way of cutting, so I'm removing the ContentType connection and ContentTypeActivated from the header entirely rather than fixing the toggle. The edit stays enabled for items 0, 1 and 2, and after Start Over.

For placement, I'm using the room the Page Settings box already has to the right of ContentType, in the page-size row, so nothing else moves and controlPlaces stays valid. The label starts at 376, 7 pixels past the combo, and gets the object name lblPageBreak so tests can find it. The edit's right edge sits 8 pixels inside the 596-wide box, at 587, matching the 8-pixel margin where the rows start. It starts at 512 unless a wide font makes the label end further right; in that case it starts 5 pixels after the label and the edit gets narrower. That way the whole caption always shows instead of being clipped. I'll set the label's buddy to the edit and add a tooltip. The tooltip explains that the text never reaches a page, and that an empty field means pages end by count alone.

The totals should count what ends up on pages, so UpdateContentTotals also has to run when PageBreak changes, and it has to leave the markers out. The header comment needs to say this. It also needs to say that a background count finishing after either ContentFile or PageBreak changed is dropped. The count code itself probably needs a look to make sure the staleness check covers the marker too. In PutSettings I set PageBreak before ContentFile. Otherwise loading a project would count once with the old marker and again with the new one, and the first result could briefly show.

Edge cases: an empty marker means no breaks, and clearing the field should bring the totals back to the full count. A marker that splits a word shouldn't change the word total in the test file: "One two.[pagebreak]Three.\r\n" reads 2 words both with and without the marker. Only the characters drop, from 27 to 16.

The tests should pin down several things. The fresh window shows the edit and label, with the edit empty and the caption text correct. The edit stays enabled in every mode. Geometrically: the edit and label share ContentType's parent box, titled " Page Settings ". The edit's top equals the combo's top and its height is 21. The label sits at y 47, right of the combo and left of the edit, at its size-hint width. The edit ends at 587 and starts at 512 or later, and the label's buddy is the edit. On persistence: typing the marker updates the totals; saving writes "PageBreak=[pagebreak]" to the projects file; a restarted window loads it with the reduced total; and clearing it then saving writes an empty PageBreak line.